When a serial-to-network pass-through capture stores the received file under its predictable stamped name, a symbolic link already sitting at that name is followed, so whatever the link points to gets overwritten. The capture should refuse to write through such a link. It should report the normal "can't create the received file" failure, with the path and the OS's reason, and leave the link's target unchanged.

The capture writer builds its output path from the capture directory, the stamp and the file name. It then probably opens that path with an ordinary create-and-truncate call. That call resolves a symbolic link in the final component, so a link planted at the predictable name redirects the write to some other file. The fix I want is at the point where the received file is opened: add O_NOFOLLOW to the open flags. The open then fails with ELOOP when the last component is a link, and that surfaces as "Too many levels of symbolic links". I prefer this to an lstat check before opening, because there is a gap between the check and the open. I also prefer it to O_EXCL, which would reject any existing regular file with a different error and probably change how re-captures behave today. O_NOFOLLOW covers only the final component, not links in the directory part of the path. That seems acceptable here, since the directory is the configured capture location.

The failure has to go through the existing OpenFailed path. The outcome text stays "Can't create the received file", and the detail is "The file was not stored: " plus the path, a newline, and the OS message. I still need to check that the detail really is built from strerror of the open's errno. The test should create a victim file and plant a link at dir.path + kStamp + "c.bin" pointing to it. It then runs a full 5000-byte capture and expects exactly one outcome, with that end, text and detail, and with the victim still reading "keep me".